When a description's reading stops with code 25 because a comment line (for example "# segnale di partenza") or a line separated by semicolons or tabs was read as a row and swallowed the next row's keyword as a number, the code 25 message says nothing about the line that caused it. Only a plain row with a value too few gets named today. The code 25 message should point back to the comment-marker or field-separator line in the same way, with its line and column and the warning's name. Then an author can go from the stop straight to the real mistake.

Today `RowShape` walks the logged rows with an index. For the last row, if it is cut short, it asks `FaultBelow` for a code 25 below the keyword's line. When it finds one, it records that fault's spot as the warning's other spot, and the error-naming step later uses that spot to append "probably lacks a value" to the code 25 message. `LineMarks` raises the comment-marker and field-separator warnings with no other spot. Also, `RowShape` skips rows that `KeywordExplained` covers, which probably includes these shape cases. So when a comment or a semicolon line is what got read as the short last row, no warning carries the fault's spot, and the code 25 stays unexplained.

I want the "did the reading stop inside the row this keyword began" test to be one piece that both places share. I'll add `StoppedBelow(c, log, keyword)`. It takes the log's last row and requires that its `keyword_index()` is this keyword and that its size is below `RowKindValueCount` for its kind. It then looks for a fault below the keyword's line and returns that fault's `where`, or nullopt. `RowShape` can use it in its middle branch, still requiring `on_line == row.size()`, and can assign `fault_spot` inside the condition. The message then reads the line and column from `fault_spot`. Because the short-row check now lives inside the helper, the index loop is no longer needed and becomes a range-for. `LineMarks` passes `StoppedBelow(c, log, k.field)` as the other spot to both of its `Add` calls. This relies on `k.field` being the same field index that `keyword_index()` reports, which I should confirm. I could have copied the check into `LineMarks`, but two copies of that condition would drift apart.

Edge cases: an empty row log must return nullopt and not dereference `back()`. A comment line that is not the last row, or a last row that is complete, gets no other spot. If no code 25 sits below, the warning is still raised, just without the spot. Elsewhere, the error-naming pass has to accept comment-marker and field-separator warnings and phrase them as "the line at … is read as a row". The reading scan should only let a comment excuse a field when the marker starts its line. The docs' example changes to "# segnale di partenza".

Tests should cover three replacements: a short `segnale` row, a comment line, and a semicolon line. For each, check that there is exactly one diagnostic, that it is code 25 on the next line, and that its message contains the bad line's "N:1" and the warning's name.